Today the program links OpenBLAS directly, so the library is loaded at process start even when no BLAS work is ever done. GSL's matrix routines must still run on OpenBLAS and not on the reference CBLAS that libgsl pulls in. The wanted outcome is that OpenBLAS is loaded only when the first CBLAS call arrives. Until then the library should not be resident. After that first call, GSL's products should go through OpenBLAS and give correct results. The link test should check this deferred behaviour rather than assume an eager link.

The current test has two cases. CblasComesFromOpenBlas takes the address of cblas_dgemm as the program sees it, and the address that dlsym(RTLD_DEFAULT, ...) returns. It uses dladdr through objectHolding to check that both live in an object whose name contains "openblas", and that the global one is not in "gslcblas". GslProductIsRight multiplies a 2x3 by a 3x2 matrix through GSL and checks [58 64; 139 154]. Both cases assume libopenblas is a direct dependency, so it is mapped from the start. Once the CBLAS symbols come from a lazy jump table that dlopens OpenBLAS on first use, those assumptions stop holding. The global cblas_dgemm now resolves into the program's own table, not into openblas.

I merge the two cases into one because the test depends on ordering. Before any product runs, the global lookup must still avoid gslcblas, and it must also avoid openblas, since it should hit the table. If vemlor::blas::loaded() reports false at that point, a dlopen of libopenblas.so.0 with RTLD_NOLOAD should return null, which shows it really is absent. I guard that check with loadedBefore because some other test or static initializer in the same binary may already have made a CBLAS call. Asserting "not loaded" unconditionally would then fail for reasons unrelated to the link. After the GSL product, loaded() must be true, and vemlor::blas::target("cblas_dgemm") must point into an object named openblas. That proves the jump actually lands in OpenBLAS and not somewhere else.

The direct &cblas_dgemm check goes away, and with it the gsl_cblas.h include, because the table's address tells us nothing beyond the global lookup. The test now includes platform/blas/LazyBlas.h, which must expose loaded() and target(). The build must also stop linking OpenBLAS eagerly. That lives outside this file and still needs a look. The soname "libopenblas.so.0" is probably what the loader uses, and it should be checked against it.